During the intro's slow-motion stretch, a jump pressed on a frame that runs no logic step gets lost. The press should carry over until the next logic step, make the player jump, and then clear, so that slow motion never swallows a jump.

In the slow-motion part of the intro, which appears to run at quarter speed, many rendered frames advance no logic step. The jump request in g.player_input is probably rebuilt or cleared every frame from that frame's key edges. A press that lands on a frame with no step is therefore gone before any step can consume it. The fix is to keep jump_request latched across frames that run no step, and to clear it only after a step has consumed it. I don't want to force a step on every keypress, because that would break the slow-motion pacing.

The test needs to pin down the exact sequence. First, wait until a step has just run. Next, press space on a frame where logic_steps does not move, and assert that the frame really ran no step and that jump_request is still set. Then hold space until the next step, and expect vel_y to be -220 and the request to be cleared.